The throughput bench only measures a single-threaded search against the wall clock, so it cannot show how the search scales across cores. Its runs are also not repeatable. I want to choose the number of searching threads, with a way to ask for one per core. I also want the option to end the search after a fixed number of clock checks instead of after a time limit. The report should state how many threads ran and also give playouts per CPU second. That way the per-thread rate stays visible even when the machine is busy or several threads share it.

Today `main` seeds `gen` and then takes one of two paths. With `--reference` it builds a `WallClock` from `std::time(nullptr) + state.seconds_per_move` and calls `run_search<ReferencePlayout>(state, clock)`. Otherwise it calls `state.monte_carlo()`, which does the same with `FastPlayout`. Either way one thread searches until the calendar second passes. The report then divides `state.playouts` by the elapsed steady-clock seconds. There is no threads knob, no clock other than the wall clock, and no measure of processor time.

The search entry point now takes a clock, a context and a thread count: `search<P>(state, clock, program_context(), threads)`. `monte_carlo` reads a program-wide `searchThreads`. The bench should use both. For the reference path I call `search<ReferencePlayout>` directly with `o.threads`. For the fast path I keep going through `state.monte_carlo()`, after setting `searchThreads = o.threads`, so the bench measures exactly what the program runs. I could call `search<FastPlayout>` directly there too, but then the common case would stop exercising the real entry point.

For repeatability I add a step mode. When `--steps` is nonzero, a `StepClock{o.steps}` replaces the wall clock for both playout forms. As I understand the step clock, every thread gets the same number of checks, so a run with a fixed seed and thread count should come out the same each time. That mode bypasses `monte_carlo`, which is acceptable for a bench. I bound `--steps` at 0xFFFFFFFF and reject 0, since 0 stands for "no step clock". `--threads` is capped at 1024, and 0 means one per core. For the printed thread count I resolve 0 as `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. I assume the search resolves 0 the same way, and that still needs a check against the search code. If both `--seconds` and `--steps` are given, steps win and the seconds are ignored. The usage line shows them as alternatives, and I won't add a rejection for now.

The CPU rate comes from `std::clock()` taken just before the search and read just after it. On POSIX this sums the processor time of all threads, so playouts per CPU second approximates one thread's undisturbed rate even with many threads or background load. On Windows `clock` returns elapsed time instead, and the comment should say so, so nobody misreads that figure. I guard both divisions against zero seconds.

Some things elsewhere have to agree with this. `state.playouts`, `wins`, `losses` and `playoutActions` must be the totals across threads, or the per-second figures undercount. The `Searcher` and `monte_carlo` paths now pass a context and a thread count instead of using the old stream-redirect hack. The usage text and header comment need updating to describe threads and the new options. The new includes are `<thread>` and `<algorithm>` for the core count, `<ctime>` for `std::clock`, and `ai/playout.h` for `FastPlayout`.

Tests should pin down the merge. With a step clock, a two-thread search should report exactly the sum of the playouts, wins, losses and move tables of two one-thread searches seeded with the seeds the threaded search draws from `gen`. Separately, the wall clock should stop at the first check on or after the calendar deadline, neither earlier nor many checks later. The bench itself is a measuring tool. Running it by hand with `--steps` at one thread and then several should confirm that the totals are repeatable and that the thread count prints as resolved.